In the mission editor, a unit's object box shows every patrol field no matter which patrol mode is typed. The east and north box fields keep the template's labels for every mode. The box should show only the fields the typed mode uses, label them for that mode, and update while the mode is being typed.

Today ObjectDialog::onFirstShow fills every edit from objectFormTexts. It hides fields only for a start, meaning those that objectFieldOfStart rejects, and it does this once. It never reads the mode, so a unit shows all patrol fields under the template's fixed labels. I am moving the show and hide logic into a showFields helper. For a start it uses objectFieldOfStart, and otherwise objectFieldOfMode with the mode read from the mode edit through formWhole(…, 0, 99). Each call sets SW_SHOW or SW_HIDE explicitly, so a field that was hidden can come back. I call showFields at first show and again from onCommand when the mode edit sends EN_CHANGE. Filling the box on first show probably raises EN_CHANGE as well, so showFields probably runs more than once there. That is harmless.

For the labels, objectModeLabel may return a label for the east or north box field. When it returns nothing I need the template's original text. Once showFields has overwritten a label, that text is gone, so I read both labels into boxLabels_ before any text is set. The header also needs <array> and <string>. A test should type different modes and check which fields are visible and what the two labels read. It should also check that a start's box is unchanged and that a mode which does not read as a number falls back sensibly.